Looking up a single value costs a full data set today. TDmCoreDb::firstValueGet opens the bound query, builds its fields and rows, reads the first cell, then closes it again. All that work serves to return one value. I want a way to fetch the first column of the first row without opening a data set. The value must be typed exactly as Open would type it, it must be empty when there are no rows, and the query must stay closed afterwards. It should fail clearly when the statement returns no rows at all.

Right now firstValueGet calls Close and Open on the query, checks IsEmpty, reads Fields(0)->Value() and closes again. Open builds field definitions and takes in the rows, and none of that survives the call. I'll give TFDQuery its own fetch. It closes, takes the wait-cursor scope, prepares, resets the statement, makes the binders, binds the params, steps once and reads column 0 directly. The typing is the delicate part. Open decides each field's type from the column name, the declared type and the storage class, and KyDbValue::coerce applies it. So I'll go through the same TFDConnection::fieldTypeGet with the same three inputs and coerce the raw value. That way the result matches what Open would give, and I don't write a second typing rule that could drift. A NULL storage class gives KyVariant::null. No step gives an empty variant. A statement with zero columns, such as a DELETE, throws a KyException instead of quietly returning empty. An Unbind guard clears the bindings on every exit. firstValueGet then shrinks to a call of the new method, and its comment should say the query is left closed.

The test has to show the fetched value equals what Open gives, in both value and kind, for each column type. That means integer id, session_id, a timestamp, bool, text, NULL memo, real, int, flag, blob, a name-aliased column, a text literal aliased as ts, and expressions without a declared type. After the fetch Active() must be false. A missing row must give isEmpty. A DELETE must throw.